When a single note is written, the main window re-reads the whole note list and the sidebar counts on the GUI thread. It should instead update just that note's row: move it, add it, or take it out. Then one save does not cost a full list read.

Today, onNotesChanged answers a single-note write by calling refreshNoteList and refreshNotebookSidebar at once. That reads every row again on the GUI thread. To change only the written note's row, the window needs that one note as the list shows it. It also needs to know whether the note is still live, meaning not in the trash and not deleted. NoteReader already has listColumns and readListEntries for listAll and listByNotebook. So I can add a one-row read on the same path: select the list columns from notes where the id matches and deleted_at IS NULL, and take the first entry. That keeps the row shape identical to the full list without a second column mapping.

Three outcomes have to stay apart. A live note gives an entry. A trashed or missing note gives nothing. A failed query also gives nothing, so the method reports the failure through a failed out-parameter set from select.failed(). The window can then fall back to a full read instead of removing a row by mistake. NoteRepository forwards the call. A test should cover each case: a live note's entry, nullopt for a trashed note, and nullopt for an unknown id, each with failed left false.